The main window never says which database is open, and an import finishes without saying what it did. The status bar should name the open database's folder at all times. After an employee or award import, it should show a one-line account of the result (how many records, from which file, and new/changed/unchanged counts for employees) until the next request.

Today TMainScreen's setDataModule is an inline setter that only stores dm_. The status bar holds nothing but StatusBar1Text with its fixed line. EmployeeData1Click and Awards1Click run the imports, and only EmployeeData1Click surfaces anything: the "New Departments Added" warning. So I make setDataModule out-of-line and have it fill a new permanent label at the right of the status bar with "Database: " plus the native-separator folder of MasterDatabase. The full path goes in the tooltip. A null module or empty folder clears the label.

For the per-run line, I route through a status-line handler that writes into StatusBar1Text, and each click reports the importer's summary(). The handler captures this, so the window needs a destructor that resets it; otherwise a later report could touch a dead window. The importers gain summaries, the employee importer gains counts, and the CLI prints the summaries too. Tests should pin the summary text and counts. That includes a batch undone after a failure, which must be counted once.